With the Lithuanian tailoring, a line holding u with a macron followed by a tilde (u, U+0304, U+0303) gets a sort key that does not match the platform's order. The platform weighs the macron and tilde together as the one accent the tailoring defines for that pair. Our keys instead take u plus macron as the letter ū and then the tilde on its own. Lines with such letters therefore sort differently from the platform. Keys for these sequences should match the platform, and ū on its own, ė, and all other locales should keep their present keys.

AccentsAsWritten already rewrites folded text before ICU weighs it, so that ICU reads accents the way the platform does. It inserts Joiner after an accent when a second accent sits on a letter that the tailoring pairs with it, and before the first accent after letters whose accents the rules add to their own. FindLetters builds the tables behind this from the tailoring's two-code-point entries. An entry whose base is a plain letter and whose mark is a combining accent goes into AccentedLetters only when its primary weight differs from the base alone. Any other such entry is dropped.

The Lithuanian ū falls into that dropped group. Its primary is the primary of u, so it is not an accented letter in our sense. The tailoring still lists u plus U+0304 as a contraction, and ICU takes the contraction greedily. When U+0303 follows, ICU never gets to see U+0304 and U+0303 side by side, so the tailoring's entry for that pair of accents never applies. The platform adds the two accents up as one. The fix is to break the ū contraction exactly where a following accent would pair with the macron, so ICU matches the accent pair instead.

I want two more tables from FindLetters. MarkedLetters holds letter and mark pairs whose primary equals the base's and which ICU weighs the same when they are split apart. I test that with ucol_strcoll against a copy that has the separator inserted before the last code unit. The test is needed because ė (e plus U+0307) is not weighed as e plus a separate U+0307, and breaking it would change its weight. Entries based on Joiner are excluded. AccentPairs holds entries of two combining marks, or a combining mark followed by ModifierApostrophe. AddsToAccent requires both the base and mark pair in MarkedLetters and the mark and next pair in AccentPairs. That keeps the insertion narrow: ū alone, or ū with an accent the tailoring does not pair with the macron, is left untouched.

The separator is U+200D rather than Joiner. I need a character that weighs nothing and starts no contraction. Joiner appears as a base in tailoring entries, which is why those entries are excluded above, so it could start a contraction of its own. In AccentsAsWritten the check runs only on the first accent after a letter (Accents == 0), and only when a code point follows (I < Text.size()). It reads Next with U16_GET without advancing. The existing Joiner logic for that accent still runs afterwards, unchanged.

A few other places need updating. The copy constructor must copy both vectors. FindLetters must clear and sort them, because AddsToAccent uses binary_search. AppendKey enters AccentsAsWritten only when one of the has-something predicates holds, so it needs HasMarkedLetters added. Otherwise a locale with marked letters but nothing else would never be rewritten. Locales with no such entries keep an empty table and take the old path.

Tests should cover the Lithuanian sequence u, U+0304, U+0303 and check that its key orders against neighbouring strings the way the platform does. They should also confirm that ū alone, ū followed by an accent with no pair entry, and ė with a following accent keep their present keys. A further case is a line ending on ū, so that no next code point exists. One unaffected locale should show identical keys before and after.